kicktab-table prints a division's standings grid from a results file, but it can't take account of a saved prediction file (*.jsm). In the application, a user can open a previous prediction file in the prediction window and reflect it onto the main screen, so that predicted games count as results. The command line has no equivalent. I want the tool to optionally read a prediction file and count its predicted games before the table is built. If the prediction file is unreadable or belongs to another season or division, it should fail with exit status 1 and a message naming that file. This lets predicted tables be scripted and compared against the application.

Today Run reads the result file, imports it with ImportResultText for the chosen division, and sets Edit1Text from LastPlayedMatchday, or from --matchday when it is given. It then calls ChooseView and renders Grid1 as text. Nothing in that path knows about prediction files. The logic the prediction window uses to load a .jsm and apply it to the state probably already lives in the data layer, and I expect ApplyPredictionFile in data/prediction/apply_file.h to be that entry point. I still need to confirm what it checks (readability, season, division) and that it returns non-zero on failure.

I'll add an optional value option to the existing OptionTable, stored as std::optional<std::string> in Options, and reject an empty value, following how the other entries validate. The apply step goes after the result import and after Edit1Text is settled, but before ChooseView. The predictions have to count as results when the view computes the grid, which matches the window's order: first the result screen is filled, then the prediction is reflected onto it. I won't re-implement parsing in the tool, because the window and the tool should agree on what a prediction counts as.

Error reporting uses a second StderrMessages instance named after the prediction file rather than the result file. That way a season or division mismatch points the user at the right file. Any non-zero return maps to exit status 1, so the header comment and exit-status text, plus the usage string, need updating. Tests should cover three things. First, a matching prediction file changes the printed grid the way the window would. Second, a prediction from another season or division, or a missing file, gives exit 1 with a message naming the prediction file. Third, an empty --predictions value is a usage error with exit 2.